Every call to GetTickCount in the Win32 platform layer takes the shared seam mutex, even when no test clock is installed. Worker threads that read the game clock all contend on that lock for nothing. GetTickCount should take the lock only when a replacement clock is actually in place.

The basic-record overload of GetVersionExA should stop treating a caller's OSVERSIONINFOA as an OSVERSIONINFOEXA. Both overloads must keep their current results and error codes.

The override hooks should move from namespace testing to platform::win32::seam, so callers use that name to install fake clocks, version records, CPUID tables and registry keys.

Today GetTickCount opens an unconditional scope that locks seamMutex, checks whether tickSource holds a function, and calls it if so. Only after that does it fall back to the real clock. The mutex exists so that SetTickSource can swap the function while worker threads read the clock. In normal runs no source is ever installed, so every clock read from every worker serialises on that lock for no benefit.

My fix is an atomic boolean next to tickSource that records whether a source is installed. SetTickSource stores static_cast<bool>(tickSource) into it with release ordering, while it still holds the lock, so installing an empty function clears the flag again. GetTickCount loads the flag with acquire ordering and takes the lock only when it is true. Inside the lock it still re-checks tickSource, so a reader that sees true just as the source is being cleared simply falls through to the real clock. A reader that sees false just as a source is being installed gets one real reading, which is acceptable at the edge of a swap.

I am not dropping the mutex and making tickSource itself atomic. A std::function cannot be swapped atomically, and the lock still protects the call into it.

GetVersionExA has a second issue. The OSVERSIONINFOA overload reinterpret_casts its pointer to OSVERSIONINFOEXA* and forwards. The extended overload then reads dwOSVersionInfoSize and later copies through that pointer. This only works because the size check stops a basic-sized caller from getting more than sizeof(OSVERSIONINFOA) bytes, but it still accesses a smaller object through a pointer to a larger type. I will move the body into a file-local helper that takes a void* destination plus the size the caller declared. Each overload then does its own nullptr check with ERROR_INVALID_PARAMETER, reads the size from its own type, and calls the helper. The helper keeps the existing rule: size must equal sizeof(OSVERSIONINFOEXA) or sizeof(OSVERSIONINFOA), otherwise it fails with ERROR_INVALID_PARAMETER. Because only those two sizes pass, the final memcpy can copy exactly size bytes, which matches the old two-way choice. The comment that the basic record is the leading part of the extended one moves to the helper.

The hooks namespace goes from testing to seam, in both this file and the header. I suspect the old name probably clashes with a test framework's own top-level testing namespace when tests refer to it unqualified, but that is inference on my part. Every test or tool that calls SetTickSource, InjectVersionRecord, InjectCpuid or SetRegistryKeys needs a look and an update to the new qualification. The VersionRecord and CpuidTable aliases used in the globals change namespace along with them. I will also add <atomic> to the includes.

Tests should cover several things. GetTickCount returns the installed source's value, and returns to the real clock once an empty function is set. GetVersionExA with a basic record writes no more than sizeof(OSVERSIONINFOA) bytes, which a guard buffer placed after the struct can show. An extended record is filled in completely. A wrong dwOSVersionInfoSize, or a nullptr to either overload, returns FALSE with ERROR_INVALID_PARAMETER.